Typing in the writing tab's body box gets sluggish once the body is long, for example tens of thousands of characters over thousands of lines. Each new paragraph, and each key, seems to do work in proportion to the whole text, so the window lags behind the writer. The box should stay responsive however long the body grows. Every paragraph must still be one and a half lines apart, whether it was typed, pasted, read aloud into the box or loaded from the state. Writing the state's body into the box must still leave nothing to undo.

Today the body box gets its spacing from `spacelines`, which selects the whole document and merges a block format with a proportional line height of 150 into every paragraph. I call it from a handler on `blockCountChanged`, so every Enter, paste or dictated line break restyles the entire document and Qt lays all of it out again. `refreshwriting` adds more on each refresh. It reads the box back with `toPlainText`, compares that against the state's body, and when they differ it calls `setPlainText` and then `spacelines`. A changed body is therefore laid out twice, and the full-text comparison runs at every refresh, which probably means every key.

The spacing only needs to touch the paragraphs an edit actually reached. `QTextDocument::contentsChange` gives the position and the number of characters added, so I can switch to that signal and give `spacelines` a range. It walks the blocks from `findBlock(from)` up to the block after `findBlock(to)`. It skips blocks that already have a proportional height of 150, and it merges the format over each run of unspaced blocks with a single cursor, not one block at a time. A paragraph typed after a spaced one inherits its format, so the usual case merges nothing and triggers no relayout. Reformatting the whole document on every change would be simpler, but that cost is exactly the problem. The existing `spacing` guard stays, because `mergeBlockFormat` emits `contentsChange` itself.

Loading a body needs the same care. Running `setPlainText` and then spacing would lay the text out twice. Instead I can clear the document inside one edit block, set the spaced block format on the empty block that remains, and insert the text, so every new paragraph takes that format as it is created. Undo has to be disabled around this so that, as with `setPlainText`, the load leaves nothing to undo. Afterwards the document is marked unmodified.

To avoid the per-key comparison, the panel keeps a `bodyshown` string recording the body the box holds. The `textChanged` handler sets it from `s.writing.body` right after `setbody`. The refresh then compares two std::strings held in memory and rewrites the box only when the state's body differs, for instance after a document is opened. This relies on `setbody` storing the text as given. If it normalises the text, the box and `bodyshown` could disagree, so I still need to check that. The header needs the new member, and the file needs `<QTextBlock>`.

Edge cases. A deletion reports zero characters added, but the block at that position is still visited, which covers two paragraphs merging into one. If `findBlock(to)` returns the last block, the end marker becomes an invalid block, and the loop stops on validity anyway. Pasted rich text that brings its own block formats is not marked spaced, so it gets fixed. A `setPlainText` called directly on the box reports the whole document as changed, so every block is spaced once.

The test should use a body of thousands of lines, set it twice in quick succession, and then type one character at the end. After that it should check that every block in the document has a line height of 150. That check pins down that range-limited spacing misses no paragraph, whether it came from a bulk load or from typing.